The store service and the install engine each build the client identity line they send to the store, and each check account tokens before putting them in a header, but they disagree. When the public-IP lookup answers with surrounding blanks and a line end, the engine sends a tidy address and the service does not. A token with a leading or inner space is refused by the service but still used by the engine for the download. Both programs should send one identity and accept or refuse exactly the same tokens, so the store sees consistent clients.

Today each program keeps its own private helpers. The engine has a `headerSafe` that drops control characters and then trims leading and trailing spaces, plus a `hasControlChars` that rejects only bytes below 0x20 and 0x7f. The service has its own `headerSafe`, which drops control characters but trims nothing, and a `tokenUsable` that rejects an empty token and any byte below 0x21 or equal to 0x7f. The identity text is also assembled twice: once in `ServiceAPI::identityLine` and once inside `KavixModel::_download_`, with the same fields in the same order but written out by hand in each place.

That duplication is the cause. A lookup body such as "  10.0.0.7 \r\n" becomes "10.0.0.7" in the engine but keeps its blanks in the service. A token like " T0k" or "T0k en" passes the engine's control-character test and goes out on the download, even though the service refuses to attach it to its own channel. Fixing one copy would only move the drift somewhere else, so I want a single home for these rules. The engine and the service already include shared headers, so a transfer-level module that both include is the natural place. It would hold one `headerSafe` that strips control characters and trims, one `headerValueUsable` for tokens that follows the stricter service rule, one `identityText` builder taking the system info and the user kind, and the default lookup URL. Each caller then adds only its own status suffix. The service keeps its "Status: 0" and the engine keeps "Status:" followed by the install status, because the store already sees those two forms and I don't want to change what either program sends beyond the fix.

While I'm in there, `fetchPublicIp` sets its own timeouts, `NOSIGNAL` and CA file. It should go through the shared transfer setup with the lookup timeout as both the total and the connect limit, so every curl handle starts out configured the same way. The engine's token check becomes "missing or not usable", and `headerValueUsable` already covers the empty case.

There are edge cases to watch. If trimming leaves nothing, the result must be an empty string, not a bad substring. A tab is a control character, and an embedded CR/LF would split the header, so both must be refused. The engine refuses with -4 before starting any work, so no download request should reach the store.

The end-to-end test should pin this down from the store's side, not by calling helpers directly. I point the store's `/ip` answer at an untidy body. I start a separate service harness whose lookup goes there, and I set `NELT_ROOT` and `NELT_IP_LOOKUP_URL` so the engine uses the same answer; I'm assuming the store matches the lookup on its path and ignores the query. After a login and one install, I read the store's request log. The login User-Agent must contain ", IPAddr:10.0.0.7, User: NativeStore, Status: 0". The download's agent must equal that string with its ": 0" ending replaced by ":0". Header names may arrive in any case, so I compare them with `strcasecmp`, which needs `<strings.h>`.

Then, for each bad token (CRLF injection, leading space, inner space, trailing tab), I make the login reply carry it and log in. The engine install must return -4, and the count of download requests must stay at one. The service's next request under `/api/v1/apps/` must carry no Authorization header and the same agent as before. Whether an empty "Authorization: " line from `addHeaderToken` actually stays off the wire still needs a look; the test will tell. Finally I restore `NELT_ROOT` to the main service's root.